In the goods picker, typing a barcode into the code box finds nothing unless some goods code happens to begin with that text. Scanning or typing a barcode should also show the goods that carry it, so that users can pick goods by barcode as well as by code.

Today GoodsPickerFilter carries a code, a name contained in the goods name, a specs prefix and a category path. GoodsPickerQuery builds the picker's list from that filter and the exclusion list, so the code box probably matches only codes beginning with the text. A barcode lives elsewhere, in the barcode index, and the query never looks there. Rather than joining the barcode table inside GoodsPickerQuery, which would make every keystroke's query heavier and tie it to that index, I add a separate GoodsWithBarCode(db, text, error). It trims the text, returns nothing for a blank one, and gives the codes of goods whose barcode equals the text, reporting failures through error.

The filter then gets a barCodeGoods list, and those goods are shown besides the codes matched by prefix. The query still has to be written to OR these codes in while keeping the exclusion list applied, and callers in the dialog have to fill the list. A test should check that a barcode's goods appear, that a blank text adds none, and that goods already added stay out.